Frame composition keeps its state in process-wide globals. These are the viewport size, the ticker font base and the local clock hour, and the frame also reads a global display state. A test, or any second caller, cannot supply its own display and renderer state to a frame. The frame should draw from state handed to it by the caller, so tests can own that state and the frame carries no hidden shared variables.

Today composeFrame takes only the window. relayoutViewport returns early unless displayState.viewportDirty equals kViewportRelayout or viewportHeight is still 0. When it does run, it writes the globals viewportWidth and viewportHeight and calls glViewport. multiplyGlobePerspective reads those globals to get the aspect ratio. placeCamera reads the global cameraDistance and displayState.news. tickerFontBase and localClockHour are further globals that are recomputed every frame. None of this needs to outlive the frame except the last viewport size, because the viewport is only re-read on request. So I am moving the persistent size into a RendererState passed by reference. The per-frame values go into a FrameLayout that the early steps fill and the later steps read. The DisplayState is passed in explicitly.

composeFrame's signature becomes (window, RendererState&, DisplayState&), and the header only forward-declares those structs. The relayout condition has to be turned around carefully. It must still run on the request value or on a zero stored height, so that the first paint sets a viewport, and it must always return a layout filled from the stored size. Every caller needs updating, including the paint handler, which probably owns the states. The GL test is one such caller. It now keeps its own DisplayState and a RendererState, and sets that state's clock hooks. A test should confirm that frames composed this way still render the globe, day and night, exactly as before.